The C++ sources are not laid out the way the project's formatter now wants. Includes are out of sorted order, and long signatures are wrapped at a narrower width than the wider column limit allows. Reformat the sources so that a formatting check passes and later diffs stay free of layout churn.

In this Windows-only header, the include of windows.h sits before stdio.h, so the includes are not in alphabetical order. The declaration of FormatBounded is split over two lines even though it fits on one at the wider column limit. Other files show the same pattern. A ternary in the font code is broken in the middle, a constructor initializer list is packed onto two lines, and trailing comments have been padded to an old alignment. These are layout only. Every change is whitespace or order, so behaviour stays the same, including the printf format attribute on FormatBounded.

I will apply the formatter rather than edit by hand, so that every file matches its output. One thing to check is the include swap. Some Windows headers care about order, and stdio.h is meant to have no dependency on windows.h. The comment about the plug-ins' C runtime imports from msvcrt.dll, which follows the includes, is still worth a read. No new test is needed. A clean build, plus a formatter check in CI, would pin down the result.